On the shipped board, the work thread's lock is held while a notification waits on something slow. Examples are the settings file during a press-value, side-key or calibration-start reload, and the two-user link being connected or closed. Board reports queue up behind it, and the pointer freezes for as long as the settings store is busy or the connect takes. Reports should keep being handled while the application reloads settings or switches two-user mode. A reload should still keep any value the file lacks or cannot parse, and a missing section should still give zero.

Today the work class serialises the main thread's calls with report handling through m_mutex, a recursive mutex. ReadDriverSetData starts from the values in use, reads VALUE1_T, VALUE2_T and GESTURE_T with readInt, and then takes the lock to assign them. That ordering looks fine on its own. But the reload notifications arrive through DealClientNotify, which probably already holds m_mutex when it calls in. The recursive mutex makes that nesting legal, so the file read, and likewise the dual link's connect and close, end up running with the lock held. HandleReport takes the same lock, so a report waits as long as the settings store or the socket does.

My approach is to make the lock plain and take it only at the public entries, never nested. Anything that waits then runs outside the lock: the notification is prepared, the slow part runs, and the result is applied under the lock. For the driver settings I split the work in two. ReadDriverSet reads the file with no lock and returns each value as optional. SetDriverSet applies the values and runs with the lock held. HandleReport likewise takes the finished calibration run under the lock and stores it after releasing it.

Keeping the old values while reading unlocked needs care. readInt leaves its variable alone when the attribute is missing or not a number. I can no longer seed it with m_iValue1 without touching shared state, so I read each attribute twice, starting from 0 and from 1. If the two results agree, that is the value; if they differ, the file had nothing usable and the current value stays. When the element itself is missing, readInt probably writes its default of 0 into both variables, which agree, so the result is 0. That matches the old behaviour, and I want a test to pin it down rather than assume it.

In the family tests I give the test double a DriverSetInUse accessor that returns the two thresholds and the gesture switch under the lock. One test then edits the settings file through a sequence of cases. First all three attributes are set. Next VALUE2_T is removed, which must keep 34. Then VALUE1_T is set to a non-number, which must keep 56. Finally the element is removed, which must give zeros. The cases build on each other, so their order matters.

The second test holds CConfigXML::m_Mutex to stand in for another program saving the file. It then starts a reload on its own thread and waits until that thread is asleep, so the reload is really blocked in the read. A report played from a third thread must finish within five seconds while the reload is still pending. After the store is released, the reload must succeed and the log must show exactly the move and the left press. The cases are the driver-set reload, the side-key reload and calibration start, and each ends with NOTIFY_ORIENT_END so the next case starts from the normal state.

The first test covers the two-user link. The dual socket hook fires while the link is being made or closed. Inside the hook I launch a report on another thread and wait up to five seconds. If the lock were still held, that report would never finish, so the hook cannot wait on it unconditionally: it notes the case as held up and the futures are collected at the end. The test runs start, split start and shutdown, checks that each link line appears in the log, and expects all three reports to finish and nothing to be held up.